In the wide decoding loop, every table look-up costs extra work before the bits can be consumed: the code length has to be pulled out of the entry by shifting and masking first. That sits on the hot path of Huffman decoding. We want the bit window to consume a table entry directly, with the same decoded output as today.

BitWindow today keeps bitCount as an exact count. refill shifts the big-endian word right by bitCount, advances the input by (63 - bitCount) >> 3 and ORs 56 into bitCount. store copies bitCount into the BitReader as it is. The entry layout is changing in the wide build so that the length sits in the low six bits and the symbol above it. A 64-bit shift only uses the low six bits of its count, so the whole entry could serve as the shift. I want a skipEntry that shifts bitBuffer by entry & 63 and subtracts the whole entry from bitCount, with no masking of the count between look-up and shift. Subtracting the whole entry leaves junk in bitCount's upper bits. Its low six bits stay correct only while the true count stays in 0..63. So refill and store must take bitCount & 63 every time, and refill must set bitCount to n | 56 rather than OR into the dirty value.

The distance entries reuse this, with the code length plus the extra-bit count in bits 0 to 5. The compact form keeps its own layout and does not use skipEntry. Tests should decode every corpus in every form and compare the output byte for byte. They should also check the BitReader state after store, so the masked count and inputPos line up across block boundaries. Code lengths near the table width and entries with large symbols matter most.